The end-to-end test files each keep their own copy of the same helpers. They each define the template that prints a table case as its description, and they each define the "Do you want to continue (Enter Y or N)? " question string. Almost every test also repeats the same three lines that wait for the program to exit, assert that it ended, and check for status 0. When one copy changes, the others drift. The repeated block also hides what each test is about. I want one shared definition of each piece in the common test support. Every test should keep checking exactly what it checks today.

Right now this test file opens with its own `PrintTo` template, constrained on a `description` member, and its own `question` constant. The other e2e test file carries the same two definitions. `atQuestion`, `echoed`, `answered`, the odd-size table and the paste test all build expected rows and cursor columns from `question`. After a final keypress, most tests call `session.waitExit()`, assert that the optional is set, usually streaming `session.picture()`, and then `EXPECT_EQ` the status to 0 with `exit->describe()`. `InterruptSentByKillIsIgnored` leaves the picture out of its assert. The unanswered-cursor-request test passes a 10000ms timeout.

I plan to move these into the shared header next to `TerminalSession`, `joinRows` and `trimRight`. The question becomes an inline constexpr `continueQuestion`. I am renaming it so it reads clearly at namespace scope in the header. The `PrintTo` template moves as is. There is a catch: the case structs sit in each file's unnamed namespace, and argument-dependent lookup only searches the case's own namespace. So each file needs `using e2e::PrintTo;` inside its unnamed namespace, and I will say so in the header comment.

For the exit check I am writing `endsWithStatusZero(session, timeout = defaultWait)`, which returns an `AssertionResult`. It fails with "the program did not end" plus the picture when no exit arrives. When the status is nonzero, it fails with `describe()`. A macro or a void helper using ASSERT inside is the other option the code suggests, but a void helper's ASSERT would only return from the helper and would not stop the test. Returning an `AssertionResult` lets each call site say `ASSERT_TRUE(endsWithStatusZero(session))` and stop on failure. The header then needs `<gtest/gtest.h>` and `<ostream>`.

There is one behaviour shift. The status check used to be an EXPECT, so a nonzero status let the later `answered`/`modesGivenBack` checks still run. Under ASSERT the test stops at the status. I accept that: a wrong status makes the later screen checks less telling anyway. In return, `InterruptSentByKillIsIgnored` now also gets the picture when the program does not end. The 10000ms case passes its timeout straight through. I need to confirm that `defaultWait` and `ExitInfo` are visible at that point in the header.

In this file I am only swapping names. `atQuestion`, `echoed` and `answered` use `continueQuestion` and keep the same comparisons. So do the `ThreeHundredColumnsHundredRows` row and the cursor table entries, and the paste test's `rfind` and start column. A few long conditions get rewrapped. The other e2e file drops its copies the same way, and it will probably also gain a fixture for the repeated set-up of waiting at the opening screen. I still need to look for any other users of `question` before the local one goes.

No new tests are needed. The existing suites should pass unchanged, with the same parameterised names, since those come from `description` through each instantiation's name lambda. They must also compile, though that does not prove the `using` declaration is found. A quick sanity check: temporarily break an exit status and confirm the failure message carries `describe()`. Let a program hang and confirm the message carries the screen.